The editor host still knows titles by name. It carries its own list of plug-ins, with the Titler and its node type in it. It builds a fixed "New Title" button and menu entry, and it decides the title's label and default text itself. Adding another kind of clip that needs no file therefore means editing the host.

The title plug-in should describe itself instead: its kind, its button and File-menu entry with label, tooltip and shortcut, and its default content. The window should work with a plug-in folder that holds only the title plug-in and still offer, place, edit, undo, save and reopen titles.

Today the title window test reuses `zrtest::EditorTest` unchanged and checks tiles against `share::NT_TITLE`. It expects the literal default text "Title". The loader behind it walks a fixed `kKnown` table of five names and types, videoplug through Titler, and builds each path from a known name. `MainWindow::buildDocks` hard-codes a `newTitleButton` labelled "New Title" that calls `newTitle`. So the host knows titles in three places: the loader table, the node type enum and the dock. A plug-in cannot bring a file-less kind on its own.

I want the plug-in's descriptor to be the only source. `PluginLoader::loadAll` should take every `*.so` in the folder, sorted by name, and strip a leading "lib" for the display name. The kind then comes from the library itself rather than from a table. The dock should loop over `m_plugins.plugins()`. For each usable one whose descriptor has a `fileLess` entry, it makes a File-menu action with the translated menu text, the tooltip and an optional shortcut, plus a button `new<id>Button` that triggers that action. Both lead to a generic `newFileLess(type)`.

I could keep `kKnown` and only read the button data from the descriptor. But then the host would still name the Titler and its type, and that is the coupling I am removing. The real proof is a window whose plug-in folder holds the title library alone. So the test fixture gets a `titlesOnly()` loader: a temporary directory with a symlink to `libTitler.so` from `ZRAVEDIT_PLUGIN_DIR`, loaded once. Both the directory and the loader are heap-allocated statics that are never freed. Items made from the plug-in live until the program ends, and unloading the library under them is probably fatal. `TitleWindow` sets `loader` before `EditorTest::SetUp`. I still need to check that the fixture has that member and passes it to the window instead of the default loader.

There are edge cases. Two libraries can serve one kind; the stable name order decides, and the second is rejected as already served. The loader test gains that case and drops "missing", since there is no longer a fixed list to miss from. A broken or unusable plug-in must produce no button, which is why the loop checks `plugin.usable` before it reads the descriptor. The shortcut is optional, so the button tooltip shows a key only when there is one. The label goes through `QCoreApplication::translate` with the descriptor's context. Untranslated, it comes out as the descriptor's source text, which for the title plug-in is Chinese, "新建字幕", and the default text is "字幕".

Other code follows. The title type constant moves out of the host's node types into the plug-in's `titleuser.h` as `zr::kTitleType`, and the loader test table uses it. Playback's `isSeenKind` asks the descriptor's `seen` flag rather than a list of kinds. The library and canvas views get the plug-in list, probably for drop and paint decisions. The File menu has to pick up the actions kept in `m_fileLessActions`.

The test should pin several things. It checks that the folder really yields one plug-in and that the button text is the descriptor's label. Tiles and reopened items must carry `zr::kTitleType`, and the default text "字幕" must hold through Properties, undo and redo. After reopening, Ctrl+T must reach the same descriptor's File-menu action and add a second library tile of the same type.